The text normalizer module gets a dictionary's input-text plugin chain by an odd route. The Dictionary unit registers a provider callback at runtime, and that callback returns 1, 0 or -1 depending on whether the object is a Dictionary and is still open. Running the chain over text also has no single shared entry point. I want a plain, direct way to get a loaded dictionary's chain and to rewrite text through it without holding the GIL.

Today this header exposes `set_dictionary_chain_provider`. The Dictionary unit installs a function pointer through it, and the function takes a raw `PyObject*` and returns a tri-state int. The normalizer has to depend on that registration happening before use, and it also has to interpret the 0 and -1 cases itself. This is a Python-level type check passed back across units. Since the Dictionary unit is moving to typed `PyType<DictionaryObject>` wrappers and a `Handle` that is complete before anyone shares it, I'd rather ask for the chain from a `Handle`. `input_text_chain(const Handle&)` needs no callback and no Python object. Type and closed checks stay with the caller, which has the typed object. That means adding the `dictionary_handle.h` include.

I also want `InputTextChain::rewrite(buffer, text)`. It resets the buffer, runs the plugins in order, and stops at the first failing `Status`. It needs no GIL, so normalize calls can release it. The Dictionary code that registered the provider has to stop doing so, and probably now calls `input_text_chain` directly. Tests should pin down three things: that rewrite resets the buffer between calls, that it stops at the first plugin error, and that a closed Dictionary still raises before any chain is built.